The hot-spare tests exercise the tool only when the firmware agrees. There is nothing that checks what happens when the controller refuses to release a hot spare. In that case the IOC status and log info should be printed, then a "Hot Spare disk delete failed." message, the command should exit with status 1, and the drive should still show as a hot spare. There is also no end-to-end rehearsal on the default emulated machine: create a RAID1 mirror, delete it, then add and remove a hot spare. These paths matter to administrators and currently have no guard against regressions.

The existing hot-spare tests run on an emulated machine that always honours the RAID action request. Elsewhere, fault injection is done by inserting a "faults" list into the topology JSON by hand. The CreateLimits test finds the closing "]}]}" and splices the text in there. I also want a firmware refusal for the volume-delete tests, so repeating that splice a third time is poor. A shared WithFaults(topology, faults) helper next to Topology in the test support code takes a JSON list body and places it after the volume list. I will rewrite CreateLimits to use it so that only one copy of the trick exists.

For the hot-spare refusal I build a RAID1 topology that has an extra physical disk, number 2 with handle 22, in state HOT_SPARE and in pool 1. I add a fault on function 21, action 30 (0x1E), with iocStatus 0x0008 and iocLogInfo 0x31001E15. Then I run "hotspare delete 1:2" and answer YES, then NO. The output must be the banner, the confirmation prompt, "IocStatus = 8 IocLogInfo = 31001e15", "Hot Spare disk delete failed.", and the HOTSPARE failure trailer, with exit status 1. The log info prints in lowercase hex, which the expected text has to match. Running a second command, "display", must still report drive 1:2 as "Hot Spare (HSP)". That check proves the tool left the spare's state unchanged after the refusal.

The round-trip test uses the built-in default machine. It creates raid1 max on 2:3 and 2:5 with noprompt. The display block for volume 287 must list PHY[0] as 2:3 and PHY[1] as 2:5. I compare only the text from "Physical hard disks" onward, so that size and state details do not make the test brittle. "deletevolume 287 noprompt" must print "Volume deleted successfully." and leave no block for 287. After that, "hotspare 2:6" must make the drive HSP, and "hotspare delete 2:6" must return it to "Ready (RDY)". Both hot-spare commands must exit 0.

I am relying on 287 being the volume id that the default emulator assigns. I also assume slots 2:3, 2:5 and 2:6 are free drives in that topology. Both assumptions need checking against the emulator before the expectations are fixed.